The Tools > Export submenu offers only "To HTML" and "To Data Sheet", so there is no way to get the recorded weighings out on their own. Users want a "To Weight Sheet" export listing the date and weight of each day weighed, for use in a spreadsheet.

In MainFrameTest::menuHoldsEveryEntryAndNoDocumentCommands, the menu named exportMenu is expected to hold exactly "To &HTML" and "To &Data Sheet", in that order. CMainFrame::CreateMenus will add a third entry, "To &Weight Sheet", after the data sheet one. Its handler calls ExportToWeightSheet, which goes through RunExport with ExportKind::kWeightSheet and a default name of "weight.xls". Because QCompare checks the whole list of menu texts, this test would fail as soon as the entry appears. The expected list needs the new text appended at the end, since the action is added last.

I am only updating the expected list rather than writing a separate test. This test already pins down the order and labels of every menu, including the accelerator ampersand in "&Weight". The file written by the new export itself is better covered in the export tests. Those tests probably need a check that only weighed days among the 365 are written, and that still needs a look.